The partner-status tests for `tool brand-safety partner-status` are split across two tests. Each runs its own hand-written loop that builds an ApiEnv, registers a reply, runs the command and checks the request and output field by field. The refusal cases go through a separate helper. This is the same boilerplate that other command tests are moving away from. It makes the file hard to scan and lets the two tests check different things. I want these cases expressed in the shared table-driven style, with exactly the same coverage: the default partner, the explicit partner, both refusals, and the human-mode NOT_FOUND note.

Today the partner-status coverage sits in two gtest cases. PartnerDefaultAndChecks loops over two argument sets. It builds an ApiEnv each time, registers an AUTHORIZED reply on the authorize-status path, and asserts on the exit status, the pretty JSON, and the raw query of the single request. That query is advertiser_id followed by partner=Zefr. The test then hands the empty-partner and lowercase-partner refusals to runRefusals. HumanNotesNotFound repeats the env setup to check `--human` output for NOT_FOUND and AUTHORIZED, and the stderr note that only NOT_FOUND produces. Both tests do one job: run a command, compare what was printed and the exit code, and in the first test what was sent. Writing that out by hand in each file is the problem.

Other command tests are being moved onto runCommandCases. It takes a list of cases, each with args, the expected Sent request, out, err, status and an optional reply. It also takes shared settings: a prefix, a default reply and the path the reply is served on. I'll fold both tests into one table. Keeping two tables would just repeat the prefix and reply setup, and the refusals fit the same table as long as they carry status 1 and the full stderr text. One detail matters there. runRefusals took the bare message, but the table compares the whole stream, so each expected error needs the "Error: " prefix and a trailing newline. I should check that runCommandCases really does compare stderr exactly. I should also check what it asserts when a case has no sent field, because for a refusal the old helper probably confirmed that nothing was sent.

I'll define a single Sent for the GET on the authorize-status path with the full raw_query. Matching the raw query exactly pins the order and stops extra keys from slipping in, which is stronger than checking key by key. Both success cases and both human cases share that request. The AUTHORIZED JSON string is shared too. The default reply is AUTHORIZED, so only the NOT_FOUND human case needs its own reply.

The edge cases to keep are these. An empty `--partner=` must still be refused as missing, not defaulted to Zefr. `zefr` must be refused because the partner check is case-sensitive. Human mode must print the note about visiting the Zefr integrations page on stderr for NOT_FOUND only. For AUTHORIZED, stderr must stay empty. I need to confirm that a case with no err set is checked as empty stderr rather than skipped. Otherwise the AUTHORIZED human case loses the check it has today.

The test should pin down several things. The partner defaults to Zefr with no flag. Passing it explicitly sends the identical query. The two refusals exit with status 1 and print their exact messages. The human line is "partner=Zefr  status=" followed by the status, and only NOT_FOUND adds the note on stderr. No other file needs to change for this. The helper and Sent already exist and other tests are adopting them, although whether the shared reply is registered freshly for every case still needs a look.